The per-address limit on sign-up, recovery and resend requests lives only in one process's memory. It resets whenever the server restarts, and each server instance keeps its own count, so the real limit grows with the number of processes. The limit should be kept in the database so it holds across restarts and instances, the way the hourly mail budget does.

Today `takeRequest` keeps a `QHash` of token buckets keyed by kind and peer address, such as "signup:127.0.0.1". It is guarded by a mutex, timed by a `QElapsedTimer`, and pruned of full buckets once it holds more than 4096 entries. The header comment defends this as making floods cost the database nothing. The cost is that the budget is per process and lost on restart. `takeMails` already draws from a database budget, probably through a shared `takeTokens` helper. I will route requests through the same helper: key of kind plus address, take 1, capacity `signUpsPer5Minutes`, refilling at capacity per 300 seconds. With that, the hash, mutex, clock, `m_clock.start()` and the `<algorithm>` include can all go.

The method now needs a `PPgConnection&`. I must call it outside the request's transaction, so that the take still counts when the request later fails or rolls back. The header comment should say so. Callers such as `signUp` have to fetch the connection before calling it. A capacity of 0 or less still disables the check. Tests should pin a 429 with `over_request_rate_limit` once the capacity is spent, even when the earlier requests failed validation. They should also check that the budget is shared across separate service instances on one database.